Case-insensitive text search and comparison sometimes treat two different Chinese (GBK) characters as equal. The second byte of a double-byte character can fall in the ASCII letter range, and today that byte gets case-folded, so findNoCase, replaceAllNoCase and equalsNoCase can match, replace or equate the wrong text. Searches that resume partway through a string also rescan from the start every time, so replacing many occurrences in a long text is slow. Only ASCII letters should ignore case, double-byte characters should compare exactly, and results should otherwise stay the same.

Right now findImpl is a template over an equality functor, either ExactEq or NoCaseEq, and it compares needle and haystack byte by byte. NoCaseEq applies lowerAscii to every byte. A GBK trail byte can be anything from 0x40 to 0xFE except 0x7F, and that range covers 'A'..'Z' and 'a'..'z'. So two characters with the same lead byte whose trail bytes are the upper- and lowercase forms of the same ASCII letter compare equal under findNoCase. equalsNoCase has the same flaw, since it folds every byte of both strings. The outer loop already steps by charLen, so a match never starts inside a character. The folding inside the match is what goes wrong.

I want one comparison routine, matchAt, that walks the needle by characters. Wherever charLen reports a multi-byte character, it compares those bytes exactly. Only single bytes go through lowerAscii, and only when noCase is set. With that in place the functor template isn't needed, so findImpl takes a plain bool. It checks the first byte as a quick filter and then calls matchAt. Folding needle[0] for that filter is harmless even when it is a lead byte, because lowerAscii only touches 'A'..'Z'. equalsNoCase becomes a size check plus matchAt at position 0, so it folds exactly the same bytes that search does. I could have kept NoCaseEq and given it extra state, but a functor that sees one byte pair at a time can't know whether it is looking at a trail byte. The decision has to come from walking the needle.

The other cost is the alignment loop. It walks charLen from 0 up to `from` on every call, and replaceImpl calls the finder repeatedly with increasing positions, so a long text with many hits is scanned quadratically. Every caller I know of passes either 0 or a previous result plus a whole match, which is already a boundary. So I'll start at `from` directly and write that requirement into the findNoCase comment in the header. Any caller that passes an arbitrary offset still needs a look. The existing checks stay in place: `from` greater than the size gives npos, an empty needle is handled before the scan, and a needle longer than the haystack gives npos.

This depends on charLen being right. Today a lead byte followed by any byte counts as 2, so a stray lead byte swallows a following quote, comma or line end. In the header I'm tightening charLen so it returns 2 only before a real GBK trail byte, 4 for a GB18030 four-byte sequence, and 1 otherwise. matchAt then compares a four-byte character exactly, and joinDelimited needs a guard for a stray lead byte at the very end of a field, because that byte would otherwise pair with the delimiter written after it.

The same CR/LF/CRLF splitting loop appears in the container loader and in the CLI encrypt path. I'll move it here as splitLines. Each line end closes a line, CR LF counts as one, and a line end at the very end adds no empty line. Both callers then use it, and the loader's inflate step can take bytes that are already in memory.

Tests should pin several things down. findNoCase must not match a double-byte character against one whose trail byte differs only in case, and equalsNoCase must return false for such a pair. ASCII folding in mixed text must keep working. replaceAll and replaceAllNoCase must give the same output as before on plain and GBK text with many hits. For splitLines, I want coverage of empty input, "a\r\nb", "a\rb\n", a trailing newline, and "\n\n", which should give two empty lines.